Error propagation in the permission manifest checker and expander is spelled out by hand: each fallible call is bound to a local, tested, and returned on failure. It is repetitive and inconsistent with the propagation style used elsewhere in the project. These sites should use the project's usual form, with behaviour left unchanged.

Today `Expander::expand` recurses into each entry of a permission set's "permissions" array. At each step it binds the result to `expanded`, checks it, and returns it if it failed. `check_manifest` does the same with `checked` around `check_set`, once for "default" and once per entry of "sets". All of these are `Result<void>` calls whose failures are passed up unchanged. The project already has `ZENVEL_TRY`, a statement-expression macro that evaluates once, returns `.error()` on failure, and otherwise yields nothing for `Result<void>`. So each if-block becomes a single `ZENVEL_TRY(...)` statement.

One difference needs checking. The old code returned the whole `Result`, while the macro returns `zenvel_try_result.error()`. That is fine only if the enclosing functions' `Result<void>` converts from the error type. Other call sites already return `.error()` this way, so it probably does. Behaviour should stay the same, including that a failing nested expand returns before `active_.erase(full)`. Existing manifest tests with a bad set or a failing nested expansion should still report the same error text.